Restoring a tree made of many folders, each holding only a few files, is much slower than it should be. The file writes run on worker threads, but the restore waits for all of them to finish every time it enters or leaves a folder, so the workers keep running dry. Restores should keep the workers busy across folder boundaries. At the same time, the number of open folders must stay small whatever the shape of the tree. Every folder must still end up with its restored mode and time, applied only after its files are in place.

Today the walk calls settleFiles before it descends into a subfolder and again at the start of leaveFolder. It also calls it in abandonMovedFolders and when restoreTree catches an exception. Each call drains the workers completely, so at every folder boundary the queue empties and the threads sit idle while the walk moves on. That hurts most in wide, shallow trees of small files. The wait exists because a job's folderFd must remain valid until its outcome is taken. A folder also cannot get its mode and time while files are still being written into it, since writing changes its time and a restrictive mode can block the writes.

I don't want to keep every visited folder open until the end, because descriptor use would then grow with the tree. Instead I'll hold a bounded set of folders the walk has gone past. When the walk descends, it holds the current folder with no state yet. When it leaves a folder, it holds that folder together with the version it should end with. Once too many are held, settle(order) drains the workers, applies the pending attributes and closes the folders. settleFiles becomes settle because it now does both jobs, and it needs the Order to report failures. The Job comment should say the caller waits before closing the folder, not before leaving it.

Some cases still have to drain. Leaving the target, which has no version, ends everything before the restore goes on. abandonMovedFolders and the exception path settle first. The folder-place check can move as well. A worker already checks the place right before it puts a file, so the walk only needs to check before it handles a non-file item or leaves a folder. On the worker side, waking one thread per few jobs and signalling room only when the queue was full cuts down on wakeups. finish() then wakes them all.

Tests should cover several cases. A tree of many small folders should restore every file with the right folder modes and times, including a folder whose own mode drops its write right. A folder moved during the walk should fail what is left under it. A stop request or an error mid-walk should still settle the held folders. Open descriptors should stay bounded in a deep tree.